When the configuration's UTC offset is set to "auto", the NMEA transmission should use the machine's own offset of UTC from local time, summer time included. Today the sentences can only take a fixed number of hours. A run that crosses a change of summer time would then stamp wrong UTC times and dates in sentences such as RMC. Each build needs the offset that holds at its own local instant, as the machine's zone rules give it. The offset must also come out right for zones with half-hour and quarter-hour offsets, and for offsets as large as fourteen hours.

At present ToNmeaClock takes a local time and a dTU that the caller supplies, and the transmission passes params.dTU as it is. Nothing asks the system for the zone. I am adding SystemUtcOffset, which turns a LocalTime into a std::tm with tm_isdst set to -1 so that the library decides whether summer time applies, and calls mktime. It then subtracts the seconds of the same wall-clock fields read as UTC, using DaysFromCivil. That gives UTC minus local in hours. I use mktime rather than a hand-written table of rules because the machine's zone (TZ on Unix, the settings on Windows) is the reference a user means by "auto". Failure needs care, because a result of -1 is also the second before 1970. So I preset tm_wday to -1 and treat it as a failure only if mktime leaves it at -1, returning 0 in that case. A time in the spring gap, or in the repeated autumn hour, gets placed wherever the library puts it.

The transmission gets a BuildClock that picks between dTUAuto and the fixed dTU for each build. Each group therefore takes the offset of its own instant. The transmission tests will switch the zone with a ZoneScope helper too.

In this test file I pin down the function itself, setting the zone from POSIX rule strings through ZoneScope. The cases check central European winter and summer time, including the last second before the spring change and the first second after it, and the times on either side of the autumn change. They also check eastern America with positive offsets, the +05:30, +05:45 and −09:30 zones, +14, and UTC0. The fractional offsets come out exact in long double, so I can use EXPECT_EQ. The test is skipped on Windows, where setting TZ from POSIX rules is probably not dependable.